The script actions that drive the system view reach straight into the object layer. DoContext, UpdateSysView and ChangeSysView include the concrete system-view context class and fetch it through the title and user state. The action code therefore cannot be built or tested without the whole objects and shell machinery. These actions should work against a narrow view contract owned by the pages layer, with no concrete class behind it. Behaviour must stay the same: the same binding codes, state reads, lookups, Update and ShowNode results.

Today VZCSysViewContext is a VZCDisplayObject that owns the Binding enum (kButtonA through kExtra, plus kBindingCount) along with the view's state and lists. Mode, layer, item, the waiting flag, redirects, layer flags, values, node pages and layer pages each have a plain non-virtual accessor. The actions use these directly. VZCDoContextAction spells every entry of its kBindings table as VZCSysViewContext::kSomething. It reaches the view through title->GetUserState()->GetSystemView() and dynamic_casts its owner. For code 900 it casts the current map to VZCXScrollingDude to get a home page. UpdateSysView and ChangeSysView walk the same title and user-state chain. That chain is the coupling problem: script code depends on objects and shell headers.

My plan is to pull the surface those actions use into a pure interface, SysViewControl, in pages/SysViewControl.h. The Binding enum moves there too. VZCSysViewContext then inherits from both VZCDisplayObject and SysViewControl, and each accessor the actions call gets marked override. That covers Bind, GetMagnifier, GetMode, SetMode, SetLayer, SetItem, GetLayer, GetItem, IsWaiting, RedirectAt, LayerFlagAt, ValueAt, GetNthNode, PageForLayer, ItemValue, LayerValue, SetLayerKind, SetSubMode, FindNodePage, FindLayerPage, IndexOfNode, ItemHasNext, Update(VZCBool, VZCBool) and ShowNode. Members the actions never call stay non-virtual: Bound, Unbind, SetMagnifier, GetLayerKind, GetSubMode, SetWaiting, LayerKindAt, SubModeAt, MapPicture, ItemLabel, LayerItemLabel and PendingSubscription. I keep the interface to what the scripts need rather than mirroring the whole class.

I considered a lighter fix: forward-declare VZCSysViewContext and keep getting it through the user state. That still ties the actions to the concrete type and the shell chain. The actions instead get an ActionObjectServices hook. It offers GetSystemView returning SysViewControl*, AsDisplayObject for the owner, GetMapHomePage for code 900, and FindOpenObject for SendScopeMessage. The quiz lookup in GoToQuestionHelp gets the same treatment through ActionQuizServices. PerformOnView now takes the owner as a parameter, already converted, instead of doing its own dynamic_cast.

A few details need care. Because the enum now lives in the interface, VZCSysViewContext::kButtonA keeps resolving through inheritance. m_Bound[slot] indexing still works because Binding keeps its int32_t underlying type and order, so the order of the enumerators in SysViewControl must match exactly. The Update overload sits beside VZCDisplayObject's single-value Update. The using-declaration stays so that overload is not hidden, and only the two-argument form overrides the interface. Inheriting from two bases means a SysViewControl* is not the same address as the display object. Anything that turns a view back into a display object should go through a real cast, not a reinterpret, which I still need to check in the service implementation. GetMagnifier returns VZCMagPageWnd*, so the interface can forward-declare that class. The interface also needs a virtual destructor, or at least no deletion through it.

Every implementation of ActionObjectServices must return null when there is no title, user state or current view. The actions check for null at every step, and those checks must keep matching the old ones. For code 900, GetMapHomePage should answer false when the current map is not a scrolling dude, just as the old dynamic_cast silently did nothing.

Tests should pin that each DoContext code binds the owner to the same slot as before. A non-display owner should bind nothing. With no system view, DoContext, UpdateSysView and ChangeSysView should all return 1 and do nothing. UpdateSysView should call Update(1, 1). A fake SysViewControl should let these actions be exercised without VZCSysViewContext at all, which is the point of the change.